The sources follow no single layout. Some files use two-space indents with opening braces on the signature line, others use four spaces with braces on their own line. Some statements run far past the width used elsewhere, and short functions are written in different ways. I want the whole tree, tests included, to share one consistent style that is applied mechanically, so that reviews and diffs stop mixing style noise with real changes.

The code has drifted between styles. Here the test helper Names packs its push_back loop onto one long line, the INSTANTIATE_TEST_SUITE_P value list for ResultsViewPages runs long, and the cases array in the LaterFiles test sits on a single wide line. Elsewhere, AskYesNo and GetProductName use two-space K&R bodies while their neighbours use four-space Allman. Trivial bodies such as ScanRate::Restart, CurrentRecovery and TodayIsoDate are spread over several lines in some places and written on one line in others. Trailing comments are padded into columns in some structs and not in others. The root cause is probably that no shared formatting rules are enforced, so each file follows its author's habits.

Rather than fixing these by hand, I will apply one formatter configuration to every file in a single pass. That makes the result reproducible and lets future edits stay in line without anyone thinking about it. The change must be whitespace and line breaks only. The parameterized cases, PageCase{0, {}} among them, the TickState expectations and all string literals have to stay the same. The existing tests are the check: they should pass unchanged. Running the formatter a second time should ideally produce no further edits.